The match finder has two candidate walks: one that follows hash chains and one that scans rows of recent positions. Both judge each candidate with the same test, and that test is written out twice. The test rejects a candidate cheaply on two bytes at the end of the best length so far, measures the common length, offers it if it is longer, and then refreshes the two bytes it checks. Keeping two copies in step is error-prone, because a fix or tuning made to one walk can silently miss the other. The test should live in one place, with the walks' behaviour and output unchanged.

Today `walkChain` and `walkRow` each keep a pair of locals, `last` (set to `best - 1`) and `want` (the two bytes of `here` at that offset). For every candidate they call `each(at, d)`. They then skip the candidate if `twoBytes(there + last)` differs from `want`. Otherwise they compute `commonLength(there, here, limit)`, and if the length beats `best` they call `offer(length, d, depth)` and stop when it returns true. Whenever the cheap check passes and the walk goes on, they recompute `last` and `want` from `best`, because `offer` may have raised it. These eleven or so lines are identical in both walks. Only the way `at` and `d` are produced differs: chain links in one walk, bit-scanned row slots in the other.

The need is maintenance. This is a hot, subtle piece of logic that depends on aliasing. `best` is a const reference that `offer` updates from outside, so the refresh after `offer` is what keeps the cheap check correct. A duplicate that drifts would make one walk reject good candidates or compare the wrong bytes. I want a single small object that both walks build before their loop and call once per candidate.

I'll write a class, `CandidateTest`, that holds `window`, `here`, `limit`, a const reference to `best`, and the mutable `last_` and `want_`. It gets a templated call operator that takes `at`, `distance`, the depth counter by reference, and the `offer` callable. Holding `best` by reference matters, because a copy would freeze the threshold at its starting value. Making the operator a template keeps `offer` inlinable, which I think matters in this loop more than a `std::function` or virtual call would. A free function taking `last` and `want` by reference is the other choice the code suggests. It would work, but it passes six or seven arguments on every call and spreads the state that belongs together. The `each` call stays in the walks, so its ordering before the test is kept.

Edge cases carry over exactly. The depth counter has already been decremented before the test, so `offer` still sees links left, as it does now. The constructor reads `best - 1` once, at the same point the old locals were set up. The refresh happens only when the cheap check passed and `offer` did not end the walk, matching the old `continue` path. `last_` stays `std::size_t` and `want_` stays `std::uint16_t`. The class needs `commonLength` declared before it, so it probably has to sit below that helper near `twoBytes`. I should check that placement. No callers outside these two walks should be affected.

A test should pin down output rather than structure. For a spread of inputs under both the chain and the row finders, the compressed bytes should stay identical, and round trips should hold. It should include inputs where `offer` raises `best` several times within one walk, so the refreshed two-byte check is exercised, and cases where `offer` ends the walk early.